Four places in DecidedSearch prepare an SQLite statement with the same code: `integer`, `keysOf`, `termKeys` and `liked`. Each one calls sqlite3_prepare_v2, finalizes and throws Failure when preparing fails, and then wraps the handle in an owning pointer. Because the four copies sit side by side, a fix to one can miss the others. I want a single place that prepares a statement on a given connection, throws on error and returns the owned handle. Every existing caller should keep its current behaviour and error messages.

At present `integer`, `keysOf` and `termKeys` each prepare their SQL on `m_db`. `liked` first chooses between `m_db` and `m_mapped` by comparing `keys.size() * 4` with `SnapshotReader::cachePages`, then prepares on whichever connection it picked. All four follow the same steps. They start a raw `sqlite3_stmt *` at nullptr and call sqlite3_prepare_v2 with length -1. If that does not return SQLITE_OK, they finalize whatever came back and call `fail` with the same connection, which throws Failure built from sqlite3_errmsg. If preparing succeeds, they build a `Statement`, a unique_ptr with sqlite3_finalize as its deleter. That alias is now declared in the anonymous namespace of the source file.

The only real reason to change this is the duplication. Four copies of error-handling code are easy to let drift apart. For example, one copy could stop finalizing, or could report errmsg from the wrong connection. In `liked` it matters which `db` gets passed to `fail`, because the message has to come from the connection that actually rejected the SQL.

I'm going to add a private member that takes the connection as a parameter and returns the owned statement. I'm not using a version that quietly uses `m_db`, because `liked` needs to prepare on `m_mapped` some of the time. I also want it to be a member rather than a free function in the anonymous namespace. `fail` is a private member, and it is also marked [[noreturn]], so the helper never reaches its return after preparing fails. Callers then keep a raw `prepared` pointer taken from `statement.get()`, so the existing step, bind and column calls don't need any edits.

Because the return type is named in the class declaration, the `Statement` alias has to move into the header as a private alias. That means the header needs `<memory>` and a forward declaration of `sqlite3_stmt`. `decltype(&sqlite3_finalize)` can't be used there without sqlite3.h, so I'll spell the deleter as `int (*)(sqlite3_stmt *)`. That is the same type as `&sqlite3_finalize`, so existing construction sites still compile. I'll also remove the alias from the anonymous namespace, so there is only one definition.

Edge cases. When preparing fails, the handle is finalized before the throw, exactly as now. sqlite3_finalize accepts a null pointer without complaint, so that stays harmless. Returning the unique_ptr by value moves it, so finalization happens exactly once when the caller's local goes out of scope. SQL that consists only of whitespace or a comment prepares to a null statement with SQLITE_OK. That is not a new problem, because today's code already behaves the same way, and these fixed queries don't hit it anyway.

A test should cover each caller once to show the refactor changes nothing observable. `integer` should return its value, `keysOf` and `termKeys` should fill `keys` up to `most`, and `liked` should filter by the LIKE pattern on both the small-key path and the `m_mapped` path. A negative test should make preparing fail on a connection, perhaps one missing the table or the `quorvane_like` function. It should check that Failure is thrown and carries that connection's error message.